When the screen width changes, the menu bar keeps the same right-hand margin by growing or shrinking with the screen. If the screen becomes too narrow to hold the bar at all, the bar is clamped to zero width and that margin is lost for good. When the screen widens again, the bar comes back at the wrong width instead of with its earlier margin. The bar should recover its previous margin after passing through a too-narrow screen, unless the owner has resized it in the meantime.

Today, on a screen change, the bar handler reads its current window width, adds the difference between the new screen width and the stored screenWidth, clamps the result at zero, and moves the bar to that width. The margin is never stored. It is always inferred from the current width and the old screen width. Once the clamp hits zero, the window width no longer reflects the margin, so the next widening computes from zero and the right margin comes out smaller than it was.

I plan to keep the margin in the Bar itself and remember whether the last placement was squeezed, meaning the unclamped width was negative. On each screen change I re-derive the margin from screenWidth minus the current width, except when the bar was squeezed and still measures zero. In that case the stored margin still holds. A nonzero width while squeezed probably means the owner has sized the bar since, so I take the margin from that width. The new width is the screen width minus the margin, and I clamp it at zero only when passing it to MoveWindow. The squeezed flag records whether that unclamped value went negative. I avoid keeping an unclamped width separately, because the owner can resize the window and the margin is the quantity that needs to survive.

The initializer in ToolbarCreate needs the two new fields, starting at a margin of 0 and not squeezed. A test should shrink the screen below the margin, check that the bar has zero width, and then restore the screen and expect the original width. Shrinking twice in a row should also keep the margin. Moving the bar while it is squeezed and then widening the screen should use the new width instead.